The `--screenshot` option only captures the main window showing a file's resource list. It cannot capture the editor for one particular resource. I want a command-line way to open one resource's editor by type and ID, save a picture of it, and exit without changing the file. This lets editor views be documented and checked without clicking through the UI. A command line that is missing the ID should be refused.

Right now `TakeScreenshot` in the app class opens the file and renders the main window to the PNG path. There is no way to target one resource. I'll add a second path for the case where `--edit TYPE` follows `--screenshot PATH`. The remaining positional arguments are then expected to be ID and FILE. It finds that chunk, opens whichever editor the type maps to, and grabs that widget. The main screenshot path stays as it is, so the separate mode sits alongside it. I'll put it in a new `TakeEditorScreenshot(path, typeText, args)` member rather than folding branches into the existing one. The editor is opened and rendered but never saved, so the file's bytes must come out identical. A short command line, such as a type and a file with no ID, must fail with exit code 2. That probably matches how other usage errors are reported, though I should check the argument parsing for that.

For the test I'll extend the existing screenshot test. Its file gains a chunk of an unknown type, "XYZW" with ID 1, so the editor chosen is probably the hex editor. The test checks four things: exit code 0, a PNG wider than 100 pixels, file bytes read before and after being equal, and exit code 2 for the call missing the ID.